The HTTP code's fast "write now" path works only on a plain TCP socket. It reaches for the socket's native handle directly, and TLS sessions need special-cased code such as setting no-delay in on_connect. I want the HTTP server to use one transport interface that is the same over TCP and TLS, so it never has to ask which transport it runs on. On TLS that interface should simply decline to send or receive at once.

Today `write_now` takes a `net::ip::tcp::socket&` and does the sendmsg itself through `detail::add_buffers` and `send_nonblocking`. `on_connect` checks `std::is_same_v<S, TcpSession>` to switch Nagle off for TLS. I am moving the raw send into a free `send_buffers_now` overload for the TCP socket. The session gets `try_send`, `try_send_message` and `try_receive`, which dispatch on the stream type by overload, and `write_now` becomes generic over the transport. For that to compile with a TLS session, the TLS stream header needs matching overloads.

A TLS stream's records go out and come in only through its own operations, so raw bytes on the socket would corrupt the stream. Each TLS overload therefore sets the count to zero and returns false, meaning "nothing taken now". The caller then falls back to an async write or read. The error code is left untouched, so the caller never mistakes this for a failure. `send_message_now` takes the optional `rest` string so that it matches the socket version's signature.

A test should check two things. On a TLS session, `write_now` should return false on its first pass with nothing consumed, and the full answer should still arrive through the async write. The TCP behaviour should stay unchanged, including EAGAIN being reported as false.